The Demes reader's error messages print numbers with 17 significant digits. A value written as 0.1 in the YAML can come back in a message as 0.10000000000000001, and a sum of proportions shows long noise tails. Users then cannot easily match the message to what they wrote. Messages should show each number in its shortest form that still reads back as the same value, matching the file where possible. Separately, the rule for a valid deme name (letters, digits and _, not starting with a digit) is copied in two places. It should be defined once so the reader and the name-guessing code cannot drift apart.

Today the reader formats every number in its error messages through a local numberText. It streams the double into an ostringstream at precision 17. That is enough digits to round-trip any double, but it also shows the binary representation error in values that were typed as short decimals. The out-of-range proportion, proportion sum, ancestor existence window, epoch end_time, size, migration interval, migration rate sum and pulse time messages all use it. So any of them can echo a user's 0.1 or 0.3 with a long tail of digits. The sums are worse, because the accumulated floating-point error is exactly what gets shown.

The fix is to print the shortest text that parses back to the same double. Then a value the user typed comes back as they typed it. A computed sum shows only the digits that really differ, and nothing is lost. Simply lowering the precision, to 6 or 15 say, would be the obvious alternative suggested by the current code. I don't want that: it can make two different values print alike, for example a sum slightly above 1 printing as "1" in a message that says it is more than 1. The project has a shared number-text header, demes/number_text.h, with shortestNumber. I'll include that and call it everywhere numberText is used now, then delete numberText. The writer probably wants the same formatting for output, so one helper is better than a second private copy here.

Infinity needs care. A deme's startTime defaults to kDemesInfinity, and the ancestor message prints the ancestor's startTime, which can be infinite. The migration interval message can print an infinite start too. I still need to check what shortestNumber produces for infinity: "inf" matches today's stream output, while "Infinity" would match the YAML spelling. Either way it must not fail or print garbage. NaN should not reach these messages, because the comparisons are written so that NaN fails them. But NaN can still be read back as the offending value in the "read X" messages, so its text should be sane as well.

The identifier check is the second piece. The reader's isIdentifier and the one in the file that guesses deme names from "//" comments are identical copies. I'll move the rule into the shared model header next to kDemesInfinity as an inline isDemesIdentifier. That header needs cctype for isdigit and isalnum. Both callers switch to it and the two local copies go. The rule stays as it is: empty names and a leading digit are rejected, and every character must be alphanumeric or underscore, with the unsigned char casts kept. The reader's error text describing the rule does not change.

Other places still need a check: anything else calling the removed local helpers, and whether sstream is still needed in this file once numberText is gone. Several long fail(...) calls get re-wrapped because shortestNumber is a longer name. The wording of every message stays the same; only the number text changes.

Tests should pin down the number text in messages. Proportions like 0.1 and 0.2 should appear as written. A sum whose error tail used to leak should now show the short round-tripping form. An ancestor window with an infinite start should be covered too, along with a sum just above 1 to make sure it still prints as more than 1. For names, cases such as "_a", "a1", "1a", "" and "a-b" should be accepted or rejected the same way by both the reader and the name guesser, which falls back to deme<index>.